The short-path sweep spends most of its effort on an exhaustive pass over every five-character text, yet paths that begin with two separators are only explored three characters deep. The sweep should reach further into that server/share branch at a lower overall cost, while still checking that every parsed path stays inside its text.

Right now the test runs `for_each_text` from an empty prefix for every length up to 5. It then runs a second loop over fixed prefixes (`\\?\`, `\\?\UNC\`, `\\s\h`, `C:`) for lengths up to 4. Because the enumeration grows by a factor of the alphabet size with each extra character, the length-5 bare pass is probably the biggest share of the run time. It still covers little of the plain `\\` start: after the two separators it has only three free characters, and that is where the server and share parsing happens.

I'll fold the bare sweep into the prefix loop, using an empty prefix capped at length 4, and add `\\` as its own prefix so the branch gets four free characters after the separators. One loop with one comment reads more simply than two loops with different bounds. Texts of length 5 that do not start with a listed prefix stop being enumerated. That is the trade I accept. `check_path` stays as it is, and the test keeps pinning down that no parsed component points outside the input for any text reached.